The Tlen plug-in (Corvet) hands the host several services, plus protocol callbacks such as authAnswer and removeContact. None of them is promised to cope with a null record. A host or another plug-in that passes zero where a pointer is expected can crash it, or can send packets while the session is logged in. Every entry point should return without acting and without emitting anything. A regression test should hold this in place.

Corvet registers its services with the host at load time. It also passes a zaqProtocol record through ZAQ/ProtocolAdd, and that record carries callbacks such as authAnswer and removeContact. Once the session has streamOpen, loggedIn and rosterReceived set, those entry points send packets, raise events and call other host services. Nothing yet guarantees that a zero wParam or lParam, or a null contact pointer, is turned away before being dereferenced or acted on. I need to check each handler and add an early return of 0 where the check is missing.

The test should cover every registered service, not a chosen few, so it walks host.services and calls each with 0, 0 and nullptr, expecting 0. It names the failing service in the message. To reach the callbacks it has to catch the zaqProtocol the plug-in passes to ZAQ/ProtocolAdd, so it reloads the plug-in with a host.onCall hook that copies the record. It then clears onCall, forces the session into a logged-in state and empties the recorded calls and events. A null record should still do nothing even when sending is allowed. The test then checks that nothing was sent, no event was raised and no host call was made, and it prints the joined calls on failure. It asserts the map is non-empty and both callbacks are set, so the test cannot pass without calling anything.